Hypotheses given by a large matrix or vertex file are costly in two ways. The JSON output writes every row of the file as a restriction with its dense coefficients, so a file of 75,834 rows produces megabytes per record, which is painful in batch JSON-lines output. Setting such a hypothesis up also builds its shared restriction rows twice when a cache is in use: once for the complexity pilots and again for the chains. The JSON should be able to omit the file's rows and report how many were omitted. Set-up should build the rows only once, with results unchanged.

For a grouped hypothesis with a cache, `evaluate` calls `reusable_complexity`. That calls `complexity_stage_ends`, which calls `prior_space` and so builds a `SparseRestrictions` over the chain restrictions in order to run the complexity pilots. It keeps only the stage ends. `set_up_chains` then calls `prior_space` again and builds the same `SparseRestrictions` from the same restrictions and the same space. For a file of tens of thousands of rows, that repeated work is large. The JSON side has a separate problem: the formatter only sees `result.restrictions`, with nothing that says which of them came from the file. It therefore cannot leave those rows out and still say how many there were.

For the rows, I'll let `complexity_stage_ends` hand back the shared pointer through an optional out-parameter, and let `set_up_chains` take it as an optional argument that `prior_space` uses instead of building its own. A shared pointer to const fits, because the object is already shared between the pilots and the chains. I could store the pointer in `ComplexityKey` instead, but that key goes into the cache and should stay a plain value. A per-call out-parameter keeps the cache untouched. In `evaluate`, a local `sparse` starts empty for each hypothesis and is filled only when a cache exists. It stays empty when `reusable_complexity` returns early (exact complexity, no restrictions, or precision without complexity niter), and also when the hypothesis is not grouped, because then `complexity_stage_ends` returns `stage_ends` without building anything. In each of those cases `set_up_chains` falls back to building the rows itself. When the complexity comes from the cache record, the pointer is still passed on, which is harmless. Both calls derive the restrictions and the space from the same `read` and `items`, so the reused object matches what would have been built.

For the JSON, I'll record `polytope_rows` on `HypothesisResult` as `hypothesis.polytope.size()`. The header describes these as the last entries of `restrictions`. I still need to check that the file's rows really do come after the written ones in `read.parsed.restrictions`, and what `polytope` holds for a vertex hypothesis; it is probably the facet rows. The formatter and the batch record then need a `JsonOptions` parameter, and the command line probably needs a switch to set it.

Tests should pin down two things. First, a grouped hypothesis with a cache gives the same stage ends and the same counts, for a fixed seed, as it did before. Second, with the option off, a matrix hypothesis's JSON lists only the restrictions written in the language, its `polytope_rows` count equals the file's rows, and a hypothesis with no file reports zero.